The time and datetime loaders in the reader each check their pickled state the same way. The state must be one or two arguments, with the bytes at a fixed length and an optional zone that is either none or a timezone the file made. Each loader then charges the budget for a small value. Because this logic is copied in both places, any fix to how time states are vetted has to be made twice and can drift. I want one shared path for that vetting, with each loader keeping its own refusal message and its exact current behaviour.

Today `make_time` and `make_datetime` both compute `state` the same way. They call `state_bytes` on the first argument only when `count(args)` is 1 or 2, passing 6 or 10 as the size. Both call the free helper `zone_of(args, tools_.timezone)`, which returns none for fewer than two arguments, the second argument if it is none or exactly a timezone, and an empty Handle otherwise. Both then `fail` with their own message if either is missing, charge `cost::small_value`, and take a reference to the bytes. The only differences are the byte length and the message. Everything after that point, meaning how the bytes are decoded into hours, years, fold and so on, really is type-specific and stays in each loader.

I'm folding the shared prefix into one private Reader member. It takes the args, the expected size and the refusal message, and returns the bytes and the zone together as a pair, so each caller can unpack them with a structured binding. It has to be a member, not another free function, because it calls `fail`, charges `budget_`, and reads `tools_.timezone`. That last point also removes the need to pass the timezone type in as `zone_of` does. With the zone check done inline, `zone_of` has no remaining users and can go. Returning the string by value means moving it out of the optional instead of holding a reference. I need `<utility>` for `std::pair` and `std::move`, and the declaration goes next to `made_set` in the class.

I have to keep the order of checks and their effects identical. The bytes are checked only for one or two arguments. The zone is taken from position 1 whenever there are at least two arguments, even when there are more, just as `zone_of` did. In that case the missing state already forces the refusal. A zone that is neither none nor exactly `tools_.timezone` (a subclass, for instance) is refused. The failure happens before any budget charge, and the charge is made exactly once per accepted state. The two messages must reach the user unchanged, since tests or callers may match on them.

Tests should pin down the following for both time and datetime. A lone state loads as naive. A state with a none zone loads as naive. A state with a file-made timezone carries that zone. A wrong byte length, a zone of another type, zero arguments, and three arguments are each refused with the type's own message. Fold still comes from the top bit of byte 0 for time and byte 2 for datetime. If budget accounting is observable, a test could also confirm the charge per value is unchanged.